The bandit marker is kept as two separate globals, a shared position and a "shown" flag. A reader can therefore see a new position with an old flag, or the reverse. It should become one unit that is read and written whole, as the destination already is. Every place that reads, writes, resets, saves or snapshots it should use that unit.

Right now the bandit lives in `g_banditPos`, a `SharedPoint` with `set(x, y)` and `get()`, plus `std::atomic<int> g_banditShown`. Every writer updates the two in two separate steps: the placement code in `placerMarqueur`, `valeursInitiales`, and `appliquerTerrain` when loading a document. `prendreInstantane` and `terrainDuMonde` then read them in two separate steps as well. A concurrent snapshot can therefore pair a placed flag with a stale point. The destination already sits in `monde()` as one record that is read and written whole, so I will give the bandit the same shape: a `MarqueBandit` with `position` and `placee`, reached through `monde().bandit`. Adding a mutex around the two globals would leave the bandit as the odd one out.

The globals and their extern declarations go away. Reset writes a default-constructed record, which tests expect to read back as position (0,0) and not placed. Every test that touched the old globals moves over, including the map view, map editing, reset, the document round-trip and the concurrency test. That last test must still prove that positions read without the lock are never torn. The writer alternates (-7,11) with (300,65535) many times, and the test checks the final value.